A script that builds an array one element at a time fails once the array's usual doubling of capacity would pass the memory budget, even when the elements themselves would still fit. Growth should go only as far as the remaining budget allows, so such scripts can finish.

Growing an array by insertLast probably reserves double the current capacity each time. That whole reservation is charged against the script memory budget, along with the old buffer, which stays alive while its contents are copied. Take a script holding three 14 MiB byte arrays (42 MiB) and an int array at 4 MiB of elements. The next doubling asks for 16 MiB beside the 8 MiB buffer it is leaving, and that does not fit. The script then probably stops with a memory error, though a buffer of just the elements, or anything up to what the budget has left, would have worked.

I could stop charging spare capacity to the budget, but then the budget would no longer match what is really allocated. Instead, when the doubled size is refused, I will fall back to the largest capacity the remaining budget allows. That capacity is never less than the exact element count, and the old buffer is still counted during the copy. Only when even the exact size does not fit should the error be raised. The test keeps the three 14 MiB arrays, inserts 2,500,000 ints, and checks that the script prints the full length and the last value. That shows the loop ran to the end rather than being cut off.